On a machine folder that every user of the PC shares, the access lists the suite writes still grant rights to the host "users" group. They should grant them to the group that owns that shared machine, the technicians. Then everyone working in it gets access, and no wider host group does.

Today usersGroupName() in the Acl header takes no arguments. It returns "users" when that group exists on the host and an empty string otherwise. That is fine for a per-user machine. A machine shared through the system configuration file, though, belongs to a dedicated group of technicians, so the built-in users group should mean that group there. Because the answer depends on which machine the caller works in, the function has to take a Machine. The header then needs Machine.h. The Linux implementation asks sharedMachineGroup first and falls back to the host "users" check.

Every caller has to pass a machine. GetUsersGroupName and HostTrusteeName probably get it from the SharedContext, and GrantUsersFullAccessQuietly from os.machine(). I keep the account-name buffer cut in one helper so both paths apply it. Other callers of usersGroupName still need a look. Tests should pin down three cases. A shared machine yields its group's name even when "users" exists. A plain machine yields "users". A host without that group yields an empty string.